When Form41's write step stops partway, the user gets no message: the run just returns and the window gives no progress during the write. The write should report progress, say why it stopped, and finish with the same completion caption as the other tools.

Right now Command4_Click sets up a FileContext with the missing value and calls TrimmedCopy with an int error flag. It returns only when the flag equals 1, so other non-zero values fall through to the "100% 終了" caption. Nothing is wired to ctx.progress, so the copy runs without feedback. Callers are split between checking erf == 1 and erf != 0. That difference is a sign the flag protocol is fragile, and it is probably why every tool is moving to one convention.

I'll use the returned-status form of TrimmedCopy and pass its result to ShowIfStopped, which surfaces the stop to the user and decides whether to return. Progress goes through WindowFeedback(), as it does in the sibling tools that have no dedicated label feedback. The completion text becomes the shared kDoneShort so the wording stays in one place. I need to include kit/show_status.h and kit/run_write.h. A test should check three things: a stopped write leaves Label11 without the done caption, a stopped write shows a message, and a successful write ends with kDoneShort.